The list controls with cell data each carry their own copy of the same mouse handling (reporting a cell click to the parent, showing the hand cursor over an icon in the hand-cursor columns) and of the code that fills and preselects an in-place combo box. The copies have already drifted: the two combo versions search for the current text from different start indexes and handle an empty choice list differently. I want one behaviour for all of them, so that a fix made for one list is not lost in the others and the combos open on the same choice everywhere.

CRTListCtrlEx and CClickListCtrl both answer a click with ListCellAtMessagePos followed by NotifyParent(WM_LIST_CELL_CLICKED, column, row). Both also run the same OnMouseMove: hit-test the point, check whether the sub-item is m_nHandColumnA or m_nHandColumnB with LVHT_ONITEMICON set, and load IDC_LIST_HAND if so. CRTListCtrlEx additionally needs the hit result afterwards, to cancel its combo outside kRoleColumn. I'll move both into free helpers next to ListCellAtMessagePos. The cursor helper returns whether the hand shows and optionally hands back the hit info, so the member list keeps its role-column check. The click helper sends to ListNotifyTarget; I still need to confirm that this reaches the same window NotifyParent did.

The combo code is the larger duplication. CRTListCtrlEx uses a skinned standard combo box and CExtListCtrl uses a drawn pop-up, and the two share no base class. A common interface would mean touching both combo classes. A template over the combo type only needs AddString, GetCount, GetLBText, FindStringExact and SetCurSel, which both already have. Each list keeps its own extras: FitDropDownWidth in one, SetDropItemLimit and the unlock timer in the other.

The edge cases decide the merged rules. The standard combo's FindStringExact starts searching after the index it is given, so -1 is the right start there. The drawn one treats anything below 0 as 0, so -1 works for both. CExtListCtrl used to call SetCurSel(-1) on an empty list. The shared version skips SetCurSel when there is nothing to choose and returns an empty start text. That text still needs checking against what the drawn combo expects. An initialSelection that is in range is used once and then reset to -1. An empty cell gets the first choice's text. Text that matches no choice falls back to index 0. Case handling stays each combo's own, since the standard box ignores case.

Tests should pin down the following. The first open honours initialSelection, and a second open follows the cell text. An empty cell takes the first choice. An unknown text selects the first choice. No choices gives an empty start text. Empty strings in comboStrings never become choices. The hand cursor appears only over the icon in the two configured columns. The click message carries the column as wParam and the row as lParam.